The render thread currently carries no record of which node is rendering. Any real-time check that fires during a cycle, such as a lock, an allocation or a file read, cannot say which node caused it. Diagnostics should name the offending node, so that violations can be traced to a specific node in the graph.

In RenderPlan::renderSlot I stamp the node's renderCycleIndex_, read its renderSampleTime_, build SlotInputs and call node.render straight away. The engine now marks whole cycles with RenderThreadScope and FlushDenormalsScope in renderRealtime and renderOffline, both from the RenderThreadMark header. Those scopes say that the thread is rendering, but not which node is doing it. renderSlot is the one point every node passes through, so I wrap only the node.render call in a RenderingNodeScope built from &node. The scope is RAII and narrow. Pulling inputs recurses into renderSlot for upstream slots, so nested scopes have to restore the outer node when they exit. I need to confirm that RenderingNodeScope saves and restores the previous value instead of clearing it.

The tap write and the taps' notify stay outside the scope. They belong to the tap, not to the node's own render. The scope must not allocate or lock, because it runs once per node per cycle. A test should trigger a violation from inside a nested upstream node. It should then check that the report names that node, and that once the inner node returns, the outer node is current again.